After opening a long post and saving it, the program stays tens of megabytes larger than it needs to. glibc keeps freed space at the end of every thread's heap that did a save's work, and the existing give-back step cannot reclaim it. Memory should fall back after such work.

Today runScrivo sets the application name and goes on to start the program. It never tells the allocator how much freed memory to hold. glibc's dynamic thresholds rise as large blocks are freed, to twice the largest freed block. After a long post, the mmap threshold and the trim threshold both end up at tens of megabytes. Every worker thread that handled a save then keeps that much free at the end of its heap. FreedMemory::giveBack relies on malloc_trim, which shortens the end of the main thread's heap only, so walking the heaps later does not help. The fix is to pin both bounds once with a new boundHeldMemory. Megabyte-sized blocks are then mapped on their own and returned when freed, and each heap hands back its tail beyond a few megabytes. The cost is the first touch of those pages again, which is small next to the work that builds such blocks.

The call has to be the first thing in runScrivo, before any thread allocates, probably because per-thread arenas and thresholds are set as they are first used. On other platforms it does nothing, like giveBack. The benchmark main must make the same call, or memory rows would measure a different heap from the program's. The memory_after_save rows, at 1 and 10 MiB, should show the lower resident size. Each runs in its own process under scripts/bench.